The per-device lock and the "fail with the device's error" helper are private to the NVM export code. The other device exports now getting real work need the same locking and error reporting. Share them so every export locks and reports errors identically.

Right now this file's anonymous namespace holds two helpers. DeviceLock calls IoLockStart on the context's IoObject. On a nonzero code it stores the code in context.lastError and calls HXFail with it. Its destructor calls IoLockEnd, and copying is deleted. FailWithDevice sets lastError to the io's m_lErrorCode, or HX_ERR_UNKNOWN when that is zero, then calls HXFail(0). The other exports (ability, status, push button, raw data control, shading calibration, flash RAM, SCSI command) are moving off NoDeviceWork and will need exactly these helpers. Because the helpers sit in an anonymous namespace, reusing them today means copying them, and separate copies could drift apart.

So I'll move both helpers into a shared header and include it here. The behaviour must not change. lastError is set before HXFail, the lock is released on every exit, including the fail path, and copying stays deleted. The rest of this file stays as it is. Tests should check three things. A failing IoLockStart code ends up in lastError and comes back from the export. The lock is released after both success and failure. A zero m_lErrorCode is reported as HX_ERR_UNKNOWN.